Today a load fails outright when any block it does not need is malformed: a bad selective-dynamics or velocities row, an odd dielectric tensor, Born charges, a dynamical matrix, the parameters, or a KPOINTS_OPT part. GW runs also trip on epsilon_diag, which holds (frequency, value) rows and not a 3 × 3 tensor. These optional blocks should never decide whether a load succeeds. The load should go through, and the block's error should surface only when its property is read. A block that declares a huge shape must raise a Shape error and not try to allocate it.

Right now the record holds plain optionals for the structure's selective flags and velocities and for the parameters. A Response struct gathers the dielectric tensors, typed as name/M3 pairs, along with the Born charges and the dynamical matrix. An optional KpointsOpt bundles eigenvalues, projected and DOS. Each calculation is parsed into a CalculationOutput, and Response blocks are merged and then checked against the atom count. Any VasprunError raised while reading one of these blocks propagates, so the whole load fails over data that nothing downstream needed. The M3 typing also means an epsilon_diag varray from a GW run cannot be represented at all.

I want a small wrapper, Fallible<T>, that holds either the block's value or the error reading it raised. Its read() resets the value before calling the reader, so a throw partway through cannot leave a stale earlier value behind. On success it clears any kept error. get() rethrows the kept error, or returns a pointer that is null when the file has no such block. The property layer can then raise exactly the error the eager parse would have raised, only later. One alternative is to skip a bad block silently, but that hides real corruption. Another is to parse lazily at property access, but that means keeping the document text around. Reading eagerly and keeping the error avoids both problems.

With the wrapper in place, Response and CalculationOutput go away. The record gains separate Fallible members: dielectric_tensors, born_charges, dynmat, kpoints_opt (the bands part, renamed KpointsOptBands) and kpoints_opt_projected. Each one can then fail on its own. The tensors become NamedArrays of NdArray, which covers both the 3 × 3 tensors and epsilon_diag's two-column rows. I keep the KPOINTS_OPT DOS as a plain optional under the parse_dos switch, the same way the main DOS is kept. This header needs core/base/error.hpp for VasprunError.

Several things outside the header change with it. The parser header drops parse_calculation and the response, merge and KPOINTS_OPT helpers. It gains is_structure_extra and read_structure_extra, which read straight into the Structure now that the positions are known, plus parse_varray_block, parse_born_charges and parse_dynmat. The consistency checker reads through .value. It asserts that no extra holds a value and an error at once. It also checks each named array as 2-D. The output layer emits NamedArrays as a dict. It builds the KPOINTS_OPT dict from three possibly-null parts: none when all three are missing, and an empty (0, 3) kpointlist when only the bands part is missing. The driver itself still needs a look for where each extra is read and for later calculations replacing earlier ones.

Separately, NdArray::filled builds a block of a declared shape filled with one value. It raises a Shape error instead of allocating when the block would exceed a limit, and the limit is the document's length. The reasoning is that a real document spends at least a byte on every value, so a declared shape larger than the text must be bogus.

I also add ParseOptions::extras, on by default, so tests can switch the extras off. Tests should then pin down several things. Loading the same file with extras on and off must succeed or fail identically, with the same error. A malformed velocities or Born charges block must load, and reading that property must raise the kept error. A GW epsilon_diag must come through as a (rows, 2) array. Born charges whose set count differs from the atominfo atom count must surface as an error on the property only. filled must reject a shape whose element count exceeds the limit.